Bring the second-start source file in line with the project's formatting rules. Today the system header <unistd.h> sits after the Qt includes, and two statements are wrapped across lines that would fit within the line limit. A formatter check or review would flag these. The program's behaviour should stay exactly as it is.

The file builds a local socket name in socketName from the user's number and the canonical data folder. It also listens for later starts in listenForLaterStarts. The logic is fine. Only the layout disagrees with what the formatter produces. The include block lists the Qt headers and then <unistd.h>, but the include ordering probably wants <unistd.h> first within that block. The key expression in socketName is broken after the equals sign. The connect call that ties the caller's disconnected signal to deleteLater is split over two lines, though it fits on one. I will let the formatter's output decide where each line breaks and not hand-tune it, so the next format run leaves the file unchanged.

This goes with a wider tidy-up. In the window start-up code, the StartPlace parameters and member are being renamed from screen to place, and <cmath> and <optional> are being included. Nothing here changes what the code computes. The socket name and the connection handling stay byte-for-byte the same in effect. So no new test is needed. The existing tests for second start should simply still pass, and a formatter check should report the file clean.